In the sheet options dialog, the row editor has one column of row labels. That column does not fill the editor's width, so the row texts look cramped or leave empty space. The column should always span the editor, including after the row count changes.

In OnInitDialog, mRowEditor gets its options and its header row height, and then fillRowEditor sets the row count and the row texts. Nothing sets the width of its single column, so it probably keeps a default width that does not match the editor. The sheet supports a resize mode where the last column takes the rest of the width. With only one column, kResizeLastColumnTakesRest makes that column take the whole width. For the parameters I pass 0 and ControlDocument::kDefaultColWidth. I read these as the number of columns held at a fixed width and a width to fall back on, but I still need to check their meaning. This is better than setting a width in pixels once, because that would go stale when the editor changes.

fillRowEditor changes the row count. A vertical scroll bar may then appear or go away, which changes the width left for the column. So I call applyResizeMode there, before Invalidate, and it runs each time the rows are refilled. The empty case matters too: with zero rows the call must still work. A test should check that the row editor's column 1 spans the editor's client width after the dialog opens. It should check again after the row count is raised far enough to bring in a scroll bar.